The AckStatus enumerators are capitalised (Received, Executed, Failed, Ignored), but the header says the wire text is simply the lower-case name. Rename them to lower case so each enumerator matches its wire spelling and the code and wire vocabulary agree.

Today ackStatusText maps each capitalised enumerator to a lower-case string literal, and ackStatusFromText loops over the four values and compares their text. The header comment says the wire text is the lower-case name, so the enumerator names and the strings they produce disagree for no reason. I'm renaming the enumerators to received, executed, failed and ignored and keeping their order. Keeping the order matters because the header states it and the test zips the list against a parallel list of texts. I keep the explicit string literals rather than deriving text from the names. That leaves the wire output and the idempotency keys (for example "ack-cmd-9-dev-3-executed-…") exactly as they are.

This is a pure rename, so every use has to follow. That means the header's enum and the default member in CommandAcknowledgement, the conversion helpers here, and the acknowledgement, journal and poll-loop tests. Other call sites probably exist and need a sweep so nothing still refers to the old names. The existing tests already pin the behaviour down: statusTexts covers the round trip, and the exact serialised JSON and idempotency-key checks should still pass unchanged.